Screen navigation is spread across loose hint constants such as kHintItem and kHintScaleRootInfo, plus a separate category-entry list that maps tree text to queries and hints. Each screen should be described in one place, so that sending a hint, finding a screen by tree text and localising it cannot drift apart.

Right now the left pane sends raw LPARAM hint values (kHintItem and the others) through SendHint. It finds tree entries with FindCategoryEntry, which returns a CategoryEntry holding queryName, hint and korean text. That gives two parallel descriptions of each screen. It also leaves SendHint open to any integer. I want SendHint to take a Screen enumerator, with HintOf turning it into the LPARAM only where UpdateAllViews needs one. FindTreeScreen should return a ScreenInfo carrying query, screen and korean text.

In this helper file the work is small. I switch the include to screen_table.h and make the load helper call SendHint with Screen::Item instead of kHintItem. Every other caller has to move too. That includes the work-screen tests and the form tests. Tests that call OnUpdate directly or stream hints into output need HintOf, because those places still expect the numeric hint. The tests should still confirm that the Item and scale screens load and lay out as before.